The always-on wake checker code does not match the project's formatter style. A few statements are wrapped differently from what the formatter would produce: the skipped-check log message, the initializer for the model request, and the streaming callback passed to the HTTP call. The goal is to bring these into line with the formatter so that formatting checks pass and later edits do not show up as unrelated whitespace churn in review. Behavior must not change at all.

This is purely a formatting pass over `WakeChecker`. The log statement in the skip path currently breaks after "in workspace " and carries `workspaceId` onto the continuation line. The formatter wants `workspaceId` kept on the first line and the " skipped: " part on the next. The `ModelRequest` brace initializer packs several fields onto each line. Because it mixes a nested braced element with plain arguments, the formatter's bin-packing rules probably put one field per line, aligned under the opening brace. The `httpStream` call with its lambda fits better when the call breaks right after the opening parenthesis and the whole lambda sits on one line. The tokens are identical in all three spots: the same stream operands in the same order, the same five initializer fields in the same order, and the same `reader.feed(chunk) && !s_.pool.stopping()` condition.

I am not going to restructure anything, such as naming the lambda or building the request field by field. That would go beyond what the formatter asks for and could change semantics. Nothing else needs to change. I should still check whether other files drift from the formatter in the same way. A test cannot tell the difference here, so the real check is that the formatter reports this file as clean and that the build and existing tests still pass.